The sources are formatted by hand and it shows. Comment spacing, include order, line wrapping and the layout of lambdas inside the flag tables differ from file to file, and even within one file. Every edit invites a side argument about layout, and reviews fill up with whitespace noise. I want the whole tree in one consistent, machine-reproducible style, so that running the formatter on a clean checkout changes nothing. Behaviour, command-line output and generated audio must stay exactly the same.

The command-line tool's flag tables are laid out by hand. `numberFlags()` puts each setter lambda on one line next to its flag name. `nameFlags()` mixes that style for `--out` with multi-line lambdas for `--format`, `--channels` and `--filter`. `applyFlag` is wrapped at a narrow width, and so is the summary that `main` writes to `std::cout`. The header and the generator have the same problems: trailing comments with two spaces before the `//`, `<cstdio>` before `<cmath>` and `<cmath>` before `<charconv>`, and an empty constructor body split over two lines. There is no single source of truth for style, so each file reflects whoever last touched it.

The cause is simply that no formatter is enforced. Hand alignment of trailing comments, like the columns in `Interferer` and `SentFrame`, breaks as soon as a field is renamed. The wrapping width also drifts between files. I want one configuration and then a mechanical pass over everything, so the result is reproducible rather than negotiated.

I am accepting the formatter's output as it is rather than shaping it. The obvious alternative is to fence the flag tables with format-off markers, or to allow short lambdas on a single line, and so keep the compact one-line setters. That keeps the tables dense, but it leaves regions the tool never checks, and the single-line lambda allowance treats `--out`, which has two statements, differently from its neighbours. Expanding every entry makes the tables longer but uniform, with each flag name on its own line followed by its setter. The wider column limit also pulls `applyFlag`'s signature onto one line and reflows the `std::cout` chain, and it reflows `AddNoise` and `phase()` elsewhere. Trailing comments become a single space, with no alignment to maintain.

This pass must change layout only. The maps are keyed by string, so layout has no effect on lookup. Each lambda body keeps the same statement, including the `static_cast<int>` for `--frames` and the `value_or` fallbacks for the name flags. Sorting the includes is harmless because they are all standard headers with no order dependence. The designated initializers in the `Conditions` table are only reindented and rewrapped; field order still has to follow declaration order, and the reflow does not touch it. I also need to check that the `std::cout` chain still emits the same literals in the same order, with " s at ", " WPM, tone amplitude " and " samples clipped\n" intact.

The same pass covers the other sources: the generator header, the benchmark's condition table and includes, and the generator implementation. Whatever other files exist probably need the same treatment, so the formatter should run over the whole tree at once and not file by file. A formatting-only pass is easiest to review when it stays free of any logic change.

To verify it, the project must build without new warnings and the existing tests must pass unchanged. A second formatter run must produce no further edits, which shows the configuration is stable. Because the whole point is zero behavioural change, I would also compare the tool's printed summary and its written file for a fixed seed before and after, and expect them to match byte for byte.